Producing a report from a stored validation run leaves no trace in the validation database today, so nobody can tell later who printed or exported it, or when. Reports should go into the database's audit trail along with the other recorded operations. Like those other commands, the report command should let the operator be stated.

RunReport first checks the key with ParseRunKey. It then opens the database with ReadValidationDatabase, which is probably a read-only open, and looks up the stored run. Nothing can be written to the audit trail through a read-only handle. So I switch to OpenExistingValidationDatabase, which opens a file that already exists, for writing. It must not create a database when the path is wrong. I add a comment saying why a report now needs write access, so nobody reverts it to a read-only open later. The malformed-key check stays where it is, before the database is opened.

The subcommand also needs AddAuditOptions, the same as the kit, control-number and database-maintenance commands, so the operator can be given explicitly. I still need to check that the manager really appends the report entry. If it doesn't, the call has to go next to the PDF and print steps. Tests should pin down four things: a report adds a valid audit entry that the database check accepts; a read-only or locked file now fails clearly; a bad key still fails before any open; and an unknown run key still reports bad input.